A game can be registered with a ROM digest of 0. That happens when the build was not given the ROM's digest. Today such a game can never accept a ROM. Selecting a file always fails the hash check, and because the header name matches, the file is reported as the wrong version. If a stored copy somehow exists, every later check of it fails and it gets deleted. I want these games to accept any ROM whose header carries the game's internal name, at selection and at each later check of the stored copy. A copy whose name no longer matches should still be rejected and removed.

Right now every acceptance path compares the XXH3 hash of the bytes with `entry.rom_hash`. Those paths are `select_rom`, `check_stored_rom` and `load_stored_rom`. When the entry carries 0, no real ROM will match. So `select_rom` falls through to its name test and returns `kRomWrongVersion` for the right game, and `kRomOtherGame` otherwise. The two stored-copy checks delete the file and return false. A digest of 0 really means "unknown", but the code treats it as a value to compare against.

I'll put the decision in one place: a helper that takes the bytes and the entry. When the digest is 0 it tests the header name, and otherwise it hashes as before. All three call sites then use it, so selection and the later checks cannot disagree. The name comparison already lives inline at the end of `select_rom`: a length guard against `kHeaderNameOffset + name.size()`, then a `memcmp`. I'll lift that into its own function so that both the new path and the existing wrong-version-versus-other-game fallback use it. That fallback only runs after the helper rejects the file, so with a zero digest it is reached only when the name already failed. In that case it correctly yields `kRomOtherGame`. I'd rather not special-case 0 inside `check_hash` itself, because that would hide the policy in a function named for hashing.

There are some edge cases. An empty internal name must not match everything, since `memcmp` of zero bytes would otherwise accept any file. The helper therefore rejects an empty name. A file shorter than the offset plus the name still counts as another game. Since no hash check happens for these games, the front end is probably meant to warn that the ROM was not verified. I should look at whether that warning already exists, because the comment I'm writing promises it.

A test should register a game with digest 0 and a real internal name. It should check that a file with a different name gives `kRomOtherGame`. It should check that a byte-swapped image with the right name gives `kRomOk` and is stored normalized. Then `load_stored_rom` and `check_stored_rom` should both accept the stored copy. Finally, after damaging one byte of the stored name, `check_stored_rom` should return false and the file should be gone.